The CBOR encoder spells out the same logic several times. The shortest-form head encoding exists in three places: the writer's pointer-based helper, its growing-buffer method, and the standalone append helper. The tree walk over strings, arrays, maps and tags is written twice, once for the growing writer and once for the staged writer used on large values. Scalar encoding is also duplicated. Any fix to one copy can silently miss the others. I want each piece defined once, with every path producing byte-for-byte the same output as today.

Today CBORWriter has a static headAt that writes a head at a raw pointer and returns the end. It also has a head member that repeats the same branch ladder against room(9) and bumps pos. Its write method switches over every kind, including scalars, through byte and fixed. StagedWriter, used when the value is 4096 bytes or more, has its own write with the same container cases. For scalars it falls through to CBORWriter::writeAt. Separately, cbor_detail::appendHead encodes heads a third time by resizing the vector. So there are three head encoders, two tree walks and two scalar encoders that must stay in lockstep.

For the head, I'll make one pointer-based function in cbor_detail that writes at most 9 bytes at p and returns the end. headAt forwards to it. head becomes a single line over room(9). appendHead writes into a 9-byte stack buffer and hands the result to appendRaw, so it has to be defined after appendRaw. The lengths stay 1, 2, 4 or 8 bytes after the first byte, with the same thresholds, so the encoding does not change.

For the walk, I considered a virtual interface or leaving the two writers separate. I prefer a static template walk on CBORWriter, parameterised on the writer. Both writers then only need three operations: head, raw and scalar. That keeps dispatch static in the hot path, so neither writer pays for an indirect call per node. StagedWriter's bytes is renamed to raw so the two writers match. The scalar path for both writers goes through writeAt, which the staged writer already relies on. One thing needs a look before I drop CBORWriter's own scalar switch: writeAt must cover every kind the old switch handled, with identical bytes. That means unsigned and negative integers, simple values at or below 23 and above it, booleans, null, undefined, break, floats and doubles. It also means half, which the old code wrote as 0xf7 because the codec never emits half precision. If writeAt differs on any of these, the growing path's output would change.

Capacity is the main edge case. A head and any scalar fit in 9 bytes, so room(9) is sufficient in the growing writer. StagedWriter::room() presumably guarantees at least that much too, since it already serves both head and writeAt. I should confirm that before relying on it. Large string payloads still go through StagedWriter::raw, which copies runs of up to 64 bytes into the staging buffer and appends longer ones straight to the output.

Because walk is a member of CBORWriter, only CBORWriter touches CBOR's and CBORMap's private members. StagedWriter just passes the value through to writeAt. The friend declarations for StagedWriter in CBOR and CBORMap can therefore go. appendValue then calls CBORWriter::walk for both the staged and the growing writer, instead of each writer's own write.

Tests should compare exact bytes on both paths, one value under the 4096 size cutoff and one over it. Integers and lengths at 23/24, 255/256, 65535/65536 and 4294967295/4294967296 cover every head width, for unsigned, negative, tag and container counts. Cases should include simple values on both sides of 23, a half value encoding as 0xf7, float and double, nested tags, and strings both under and over 64 bytes on the staged path. appendHead output should be checked directly at the same boundaries.